When a grid holds a NaN or infinite float, exporting it to Excel goes wrong. An .xlsx file with such values is refused by Excel. Such values, and footer sums that come out non-finite, should export as empty cells, just as nulls do, in both .xls and .xlsx.

Today CellFor turns any numeric column value into a CellKind::Number carrying v.toDouble(), without looking at what the double is. Collect does the same for footer values, where it only checks v.isValid(). So a NaN or an infinity reaches the writers. Neither workbook format can hold such a value as a cell. The .xlsx writer probably serialises it as text like "nan" or "inf", which Excel then rejects. A sum over a column that contains a NaN is itself NaN, so the footer gets hit too.

I could teach each writer to skip non-finite numbers. Filtering once, where cells are built, is simpler: it covers both formats. It also matches how nulls already work, since the CellOut stays at its default kind. I apply std::isfinite in CellFor and in the footer loop. A footer with no finite value then does not count toward anyFooter. The test sets NaN and infinity on the first record. For .xls it checks that both cells are empty, that a neighbouring row keeps its value, and that the footer sum is empty. For .xlsx it checks there are no D2/E2 cells and no "nan" or "inf" text in the sheet XML.